The property accessors for the SSH auth result, keyboard-interactive state and keyboard-interactive prompt classes are hard to read and easy to get wrong. Each getter and setter spells out its own lambda that repeats the field name and the conversion. That makes it possible to read one field and write another, or to pass the wrong class type. I want every accessor to be a single short line that names the field once and names its conversion once. JavaScript-visible behaviour must stay exactly as it is: same values, nulls, arrays and errors.

Right now the anonymous namespace has two helpers, `get<T>` and `set<T>`. They take the class type explicitly plus a lambda. The getter lambda receives the env and a const reference to the unwrapped `this`, and returns a napi_value. The setter lambda receives the env, a mutable reference and the argument, and assigns to a field itself. So every accessor repeats the type (`SshAuthResult`, `State`, `Prompt`) in the template argument and again in the lambda parameter. It also names the member inside the lambda body. None of that is checked to be consistent. A setter that writes `s.partial_success` while its getter reads `s.name` would compile happily. The `prompts` getter is worse: it inlines a whole array-building loop inside a lambda.

What actually varies per accessor is only which member is touched and which conversion applies. So I want the member pointer to be the template parameter, as `template <auto Field>`. The class type can be derived from it with a small `MemberOf` trait specialised on `V T::*`. Then `call.unwrap_this<T>(cls).*Field` gives the field, and the conversion becomes a plain callable taking (env, field) for get or (env, napi_value) for set. Most conversions already exist with exactly that shape: `js::from_bool`, `js::to_bool`, `js::from_string`, `js::to_string`, `js::to_string_array`. Those can be passed directly as function pointers. I prefer this to keeping lambdas with a generic helper, because the lambdas are precisely where the duplicated field name lives.

Some conversions don't fit as-is. `js::optional(env, v, js::to_string)` takes three arguments, so I add a named `to_optional_string` wrapper. The prompt-array loop moves into its own `prompt_array` function over `const std::optional<std::vector<Prompt>>&`. Its logic stays as it is: null when absent, `napi_create_array_with_length`, wrapping a copy of each prompt, and the same failure messages. `optional_string` already has the right signature.

For `js::from_string_array` I'll add a thin `string_array` wrapper taking `const std::vector<std::string>&`. I'm not certain that function is a single non-overloaded function or has exactly that parameter type. It might be a template or take a span, and passing it by name to a deduced `From` would then fail. The wrapper pins it down. Likewise `js::from_string` and `js::from_bool` must not be overloaded or templated for the bare-name form to deduce. I still need to look at the js header to confirm that, and wrap them too if needed.

The setter now assigns `value.*Field = to(env, arg)`, so the conversion's return type must be assignable to the member. `to_optional_string` returns `std::optional<std::string>` to match `name` and `instructions`. The getter hands `from` a const-qualified member access only if `unwrap_this` returns something const-compatible. Since `from` takes const references, either way works. Argument counts stay at 0 for getters and 1 for setters, and the setter still returns undefined.

Nothing outside this file should need to change; the exported accessor function names and signatures stay the same. Tests should pin down round-trips for each property. That means booleans, strings, string arrays, `name`/`instructions` accepting and returning null, and `prompts` returning null when absent. When present, `prompts` should return fresh prompt objects whose `prompt` and `echo` match. A non-bool or non-string assignment should still throw the same error.